The proxy has a download cache, but client connections never consult it: every request goes to the origin and nothing it answers is kept. A repeated GET should be served from the cache when its stored answer is fresh. A stale one should be revalidated. A partly stored object should be completed by asking the origin only for the missing bytes. A client asking for something another client is already fetching should share that fetch. A client allowed to read the proxy's pages should be able to drop a stored answer with PURGE. All of this matters for bandwidth and latency on repeated downloads.

Today process() owns a host and port pair and passes both by reference into exchange(). exchange() reads the request, decides whether the kept-alive origin connection can be reused (same host and port, idle and open, and not a CONNECT), connects if not, and then relays. That works while exchange is the only place that talks to the origin. With a cache it no longer is. Serving a partial object means asking the origin for its remaining bytes in the middle of sending stored ones, several calls deep. That path needs to know which origin remoteSocket reaches and must update it when it reconnects.

So I move the connected origin into members, connectedHost and connectedPort, which only this thread touches. I split the reuse-or-connect step out of exchange() into askOrigin(), which fetchRest and askRest can call too. Threading the two references through serveStored, sendStoredBody and fetchRest is the other option the current signature suggests. It would spread origin bookkeeping into every cache helper for no gain. CONNECT leaves askOrigin entirely. A tunnel always gets a connection of its own and always ends its client connection, so it is peeled off early in exchange, and the reuse test loses its CONNECT clause.

The cache's part is held in a per-exchange plan. It names the store (null when the cache takes no part) and the key and base key before a variant was chosen. It records whether the answer may be stored, the client's single range and its resolved bytes, and the object being revalidated or resumed with its resume point. It also keeps the time the request was asked, the client's own Range to restore if the plan changes, and the key whose fetch this exchange leads. exchange() resets the plan before each request. planCache runs before the origin is asked and may answer outright (a PURGE, a hit, a joined fetch). Otherwise, when a store is open, the answer goes through relayWithCache instead of relayResponse. A lead must never outlive its exchange, or joiners would wait on nobody, so process() calls endLead() after every exchange, next to endAnnouncement(), whatever the outcome.

The awkward cases all sit around resumption. The origin may answer a ranged If-Range request with a 200, meaning the object changed and its whole body follows. It may answer with a 206 of other bytes, or with bytes whose overlap with what is stored differs. askRest tells these apart as ready, replaced, changed and failed, so the caller knows whether anything of that answer is still left to relay. A reader following an object that another connection writes must fetch the rest itself when the writer stops. A 304 to a revalidation serves the stored body under the stored head. A client's own range turns the served answer into a 206. dropOrigin closes the origin connection when what it would say next is unwanted, so a half-read answer is never mistaken for an idle, reusable connection.

Elsewhere, variant keys now join the base key and the codings with a line end instead of a blank. A line end cannot appear in a URL, so the variants of a key are exactly the keys that begin with it and a line end. PURGE can then probably drop every variant of a target by prefix. Stored entries under the old form will probably need a look.

Tests should pin down several things. A second identical GET is a hit and never reaches the origin. A stale entry answered 304 serves stored bytes. A client Range gets a correct 206. Resumption sends If-Range and appends only the missing bytes, and it falls back correctly on a 200 or a differing overlap. Two concurrent clients cause one origin fetch. PURGE is refused without StatusAllow and removes all variants otherwise. Kept-alive reuse and CONNECT still behave as they did without a cache.